Shutting down the plugin's worker currently loops, checking a flag every few milliseconds until the worker says it is done. Shutdown should instead return as soon as the worker thread has fully ended and left the module, with no polling delay. To wait on that thread, the code that starts it must keep a handle to it and not close it.

Today StartThread creates the thread, sets its priority, and returns only the id. The UniqueThreadHandle is closed on the way out. With no handle, StopWorker has nothing to wait on. It sets stopEvent and then spins on stopEventOpen with a 10 ms MsgWaitForMultipleObjects, answering sent messages between checks. That flag is cleared before FreeLibraryAndExitThread, so shutdown can return while the worker is still running module code. I'll move the CreateThread and SetThreadPriority work into a private Start helper that returns the handle. StartThread keeps its id-or-zero contract. A new StartOwnedThread hands back the handle so the caller can keep it. The base/handles.h include goes away here, so UniqueThreadHandle probably now comes in through the header.

On the caller's side, StartWorker keeps the handle and treats a null handle as failure. StopWorker waits on it while still pumping sent messages, then resets it. StopWorker must also cope with a worker that has already ended on its own. In that case the handle is already signalled and the wait returns at once. A test should check that the worker has ended the moment Shutdown returns, waiting with a timeout of zero.